A save can still wipe out another game's settings. The check that the settings file is the one this run last read or wrote happens before the new file is written, so anything that replaces the file in the meantime is overwritten. The link is also resolved separately for the check and for the replacement. A finished save, or a copy kept aside of a damaged file, can vanish in a crash because its folder entry never reaches the disk. The check should happen right before the replacement, against the file actually replaced, and the log should say when a save may not be durable.

Right now SaveSettings asks FileAtTheName, which follows links, what sits at the settings name. It compares that with LastKnownFile and only then calls WriteThroughTheName. That function follows the link again through FollowLink, writes and syncs a temporary file, and renames it over the target. So there are two windows. Another game can rename its own file over the name while ours is being written, and we replace it anyway. And the link can be retargeted between the two lookups, so the file we checked need not be the file we replace. After the rename nothing syncs the folder, so a crash can leave the old name entry in place.

I want the check inside WriteThroughTheName, as late as it can go: after the temporary file is written and synced, just before RenameFile. It should look at the target it is about to replace, without following a link there, using a new plat::GetNameIdentity. If the target is missing, that matches, whatever was known. A regular file whose identity equals the known one also matches. A file where none was known gives kAppeared. Anything else gives kNotTheFileKnown, and that covers a target that has itself become a link. On a mismatch, only our temporary file is removed. I'm passing known as a pointer. SaveSettings passes &LastKnownFile(). WriteSettingsFile passes null, which means "replace whatever is there", and that avoids a throwaway KnownFile. Keeping the check in SaveSettings with a retry was the other option the code suggests, but it can never close the window. Doing the check right before the rename narrows it to what the rename itself can't guard.

Durability comes next. After the rename I sync the target's folder with plat::SyncFolderOf. If that fails the file really is replaced, so I report kWrittenNotDurable instead of failing. SaveSettings logs a warning for it, and WriteSettingsFile still counts it as written. The damaged-file copy in KeepDamagedFileAside gets the same folder sync, but there a failure removes the copy. A copy whose name might not survive doesn't justify writing over the original.

WriteNewFile's out-parameters for name and identity are awkward, so I'll return a NewFile struct holding result, name and identity. When permissions is -1, it currently skips SetPermissions and leaves whatever the creation gave. I'd rather always set the bits explicitly, falling back to plat::NewFilePermissions(). Then the file has its final bits before it holds anything, however CreateNewFile made it.

In KeepDamagedFileAside, the hard-link test compares candidates against LastKnownFile(), and readWhole is a separate bool computed by the caller. I'll pass the identity of the file read instead. "Read whole" then becomes bytes.size() == fileRead->size, and the comparison is against that identity. That ties the copy to the file actually read, not to global state a save might change later. The platform side moves NameFault into plat, so both calls here need qualifying. FilePath loses its implicit const char* constructor in favour of FromGame, and FollowLink must then build game paths that way. That probably touches other call sites too, which still need a look.

Tests should cover these cases. A file swapped in at the name after the temporary is written but before the rename is left intact, the temporary is gone, and the result is kNotTheFileKnown. A file appearing where none was known gives kAppeared. A link retargeted during a save is not written through. A save with null known replaces anything. A folder-sync failure yields kWrittenNotDurable with the file replaced. A damaged copy is removed when its folder can't be synced. A file read short of its recorded size is never copied aside. New files get the default bits when permissions is -1.